Two places in the program catch the signals that end it: the temporary-output cleanup and the password prompt. Each has its own copy of that code, and the copies do not behave the same way. I want one shared way to catch these signals, hold them back and put them back. Both users should then leave signals the caller chose to ignore alone in the same way, and the two copies should not drift apart again.

At present the output code has its own hold_cleanup_signals and release_cleanup_signals, plus a cleanup_signals alias for ending_signals. It installs remove_temporary_and_die over every ending signal while those signals are blocked, then swaps SIG_IGN back wherever it was there before. It keeps nothing it could restore later. read_password does the job differently. It queries each signal first and installs restore_terminal_and_die only where the old handler is not SIG_IGN, without blocking anything. It keeps a local previous array so it can restore afterwards.

I'll move the hold and release helpers into this shared file, renamed after ending_signals. I'll add catch_ending_signals, which uses the blocked swap-and-revert approach and always records the old actions into an ending_actions array, and restore_ending_signals, which puts them back. I prefer the cleanup side's approach because its comment explains the reasoning: while the signals are held, a signal that arrives between the swap and the revert is dropped once SIG_IGN is back, just as it would have been. The header sizes ending_actions with sizeof, so the header does not need <iterator>. This file now uses std::size, so the include moves here from the prompt file.

Both callers need rewriting. Tests should check three things: an ignored ending signal stays ignored after catching, restore puts the earlier handlers back, and release returns the signal mask to what it was before the hold.